The topics board's layout pass is slow on large projects. It runs again after every edit and after every redraw. For each block it repeats work whose answer has not changed: it finds the block's unit span, works out team colors and fills, and measures and truncates the block's text. The layout should give the same results with less of this repeated work, so that edits and scrolling stay responsive.

Today each block's unit span comes from Timeline::get_block_unit_span, which runs two binary searches over the units, once per block and once per pass. Truncated block texts are measured again with the text measurer every time the layout runs, even when nothing about the fonts has changed. I will add a per-pass table indexed by day. For each day of the range it stores the lowest unit that ends on or after that day and the first unit that starts after it. A span then becomes two array reads. I prefer this to caching spans by date pair, because the table is built once from the timeline and is answered by plain indexing.

The edge cases are dates outside the range, invalid QDates at either end, Weeks mode with short weeks at both ends, and an empty timeline, which must give nullopt. A test should compare the table against the timeline for every start and end pair around the range.

For text, TopicsLayoutInput gets an optional BlockTextCache pointer. The view and the benchmark can keep one cache beside their measurer across passes. When no cache is given, a cache lasts for this pass only. The cache must drop its entries when the measurer's generation changes or when a different measurer is used. Its tests should pin down three things: its answers match layout_block_text, asking again reuses an entry instead of adding one, and entries are forgotten when the widths change.